At some text sizes the style draws the text line's check box a pixel or two higher than the row's text boxes. The control is only as high as those boxes, so the box gets clipped at the bottom. The check box should show its box whole without growing the row, so the selector's row pitch stays the same.

In KvTextLine::resizeEvent the check box already takes its width from the style: it uses the larger of 195 / px and PM_IndicatorWidth, so the box stays whole and the caption starts clear of it. Its height, though, is always boxH, the same as the text boxes. When the style's PM_IndicatorHeight is larger than boxH, the indicator is cut at the foot. I'll treat the height the same way as the width and give chkValue the larger of boxH and PM_IndicatorHeight. I won't raise boxH or the row height, because that would change layoutHeight and the selector's pitch. The extra pixel or two should fit in the gap above the rule, since the next y is computed as top + boxH + 2 * Y1. The caption and the other boxes keep boxH.

The test should use a proxy style that can widen or heighten the indicator separately. For each case it should check that SE_CheckBoxIndicator fits inside chkValue's rect and that the box's bottom is above Line1. It should also check that the caption sits to the right of the box and that the row height still equals layoutHeight.